When the picker closes and reopens, the colours in the sixteen palette slots come back, but any names those colours had (for example, names read from a palette file) are lost. A slot's name belongs to the palette just as much as its colour does. The name should be saved with the settings and restored along with the colour, so a reopened palette looks the same as it did before closing.

Today PaletteArea::storedProperties gives one binding per slot. Each binding saves and restores only the colour, under the SlotPropertyNames keys mempan1_Color through mempan16_Color, so a slot's name is dropped at close. I am adding a second run of sixteen bindings, keyed mempanN_Name. The getter returns slot->colorName() as a std::string. The setter calls setNamedColor with the slot's current colour and the stored text. That way the name is attached to whatever colour the slot already holds, and the colour itself is left alone.

Order matters here. The comment in the property table says that a colour change drops its name. If the names were restored before the colours, the names would probably be wiped out again, so the name rows go after all the colour rows in the table. I am keeping them as separate Text properties rather than folding the name into the colour value, because that leaves the existing mempanN_Color format untouched for older files. The property list then needs sixteen Text entries placed after SmoothTracking1_Checked. The tests need two updates: the list-order test must expect those entries, and the fresh closing file must hold an empty mempanN_Name= line for each slot, placed ahead of palettename.